The test suite has grown a set of small cases that pin individual helpers rather than behaviour people rely on, such as the folder/file existence checks and NUL cutting here. The maintainer wants these trimmed so the suite stays lean and the helpers can change without churn.

The FileChecks case builds a temporary directory with an empty file in it. It expects DirMissing to give 0 for the directory and kNotADirectory for the file, and FileMissing to give 0 for the file. It expects non-zero from DirMissing on a missing path and on an empty string, and from FileMissing on a missing path and on the directory itself. It also checks that CutAtNul stops a string at its first NUL. This is one of several similar narrow cases being dropped across the suite, alongside ones for save-folder naming, unit-at-load, scale stepping, tab defaults, status text, GIF export and slot file names.

I am deleting the case outright rather than rewriting it. Before that, I still need to check whether anything else exercises DirMissing, FileMissing and CutAtNul, because that edge-case coverage goes away with it. The AppPaths and InstanceGuard cases in this file stay. The InstanceGuard case still uses QTemporaryDir, so that include probably stays. Whether writeBytes is still used elsewhere needs a look, so no helper is left orphaned. In the other files, the header comments that list what each file covers have to drop the mention of the removed topics. No new test is needed. The remaining cases only have to compile and pass.